If the display server hangs up while the application is connecting to it, the process is killed outright by SIGPIPE. This should instead count as a normal failure to connect, so the program can handle it. Commands that a save starts later must still get default SIGPIPE behaviour.

DisplayConnection builds its argument vector and then constructs the QApplication. During that construction the window system greets the display by writing to it. If the display closes its end at that moment, the write raises SIGPIPE, and the default action ends the whole process. The code afterwards, which checks platformName against "minimal" and resets mApplication, never gets a chance to run. I want the broken pipe to come back as a write error, so Qt treats it as a failed connection instead.

I don't want to ignore SIGPIPE for the whole process. Child processes inherit an ignored disposition across exec, so commands a save launches later would stop getting SIGPIPE. That could break pipelines. So I save the old action with sigaction, set SIG_IGN only around the make_unique call, and then restore the saved action. This also keeps any handler someone else installed. Using sigaction rather than signal gives a clean save and restore, and it needs csignal. A test should point the program at a display that closes immediately and check that the process survives as a connect failure. It should also check that SIGPIPE is back to its previous disposition afterwards.